A tunnel can be created with a name that starts or ends with a dot, such as "Office." or ".Office". The tunnel is saved, but it vanishes the next time the tunnel list is loaded. Such names should be rejected when the tunnel is created, so that every tunnel the user can create still shows up afterwards.

Today isValidTunnelName rejects only the empty string, "." and "..", plus names that contain '/', '\\', ':' or a control character. The trouble is in how tunnels are loaded. The folder walker skips names that end with a dot, because Windows drops such dots. It also treats names that start with a dot as hidden. So a name like "Office." or ".Office" passes validation, but the tunnel is lost at the next load. Listing more special names would miss variants, and the root cause is the first and last character, so I check name.front() and name.back() against '.'. That check also covers "." and "..", and it catches "...", which the test currently lists as a valid name.

Dots in the middle stay allowed, as do names made only of blanks. The header comment describing the rule needs updating to match. In the test, "..." moves to the bad list, and I add "Office." and ".Office" there. " .x. " goes on the good list to show that the rule looks only at the true first and last characters, so a name wrapped in blanks still passes.